The code rewriter spends too much time copying output. Almost every token it writes (names, operators, short words) is only a few bytes long, and each one is copied with a library call whose overhead outweighs the copy itself. Rewriting large inputs should get faster without any change to the output it produces.

In rewrite_code every token goes to the output through std::memcpy followed by a manual advance of out. That happens in three places: whitespace kept when squeeze is off, a renamed variable or non-member word, and any other token's text. Renamed names are at most 7 bytes, per the comment on most_rewritten, and most other tokens are similarly tiny. For copies that small the call to memcpy likely costs more than the bytes moved, and the size is only known at run time, so the compiler probably can't inline it.

I'll add a small inline helper, put, that copies with a plain byte loop up to 16 bytes and uses memcpy above that, returning the advanced pointer. That also folds the copy and the pointer bump into one expression at each site. The threshold only decides speed, not output. A size of zero just returns out unchanged. Since most_rewritten still bounds the writes, the buffer sizing stays the same. A test should check that output is byte-identical for tokens of length 0, 1, exactly 16 and 17, in both squeeze modes, and with renamed identifiers.